The chart beside the record panel ignores the lab's tolerance limits. Once a lower and upper limit are set for a scale, the tree marks the readings outside them, but the bar chart still looks exactly as it does with no limits. A user looking at the chart cannot see where the limits lie or which bars fall outside. The chart should show each limit that is set as a horizontal line and draw the out-of-limit readings in a different colour. With no limits, it should look as it does today.

Today the bar chart only knows its points. RebuildSeries fills the bar set and scales the axes to the values, and UpdateMarks places arrows and text marks. Nothing carries the limits or the per-reading verdicts that the panel already computes. I plan to give the chart one value that holds both: the ToleranceLimits and a ReadingMark per bar in X order. It is set explicitly and reset by Clear() and SetPoints(), so a new record never inherits lines left over from the previous one. The form's record-selection code probably needs to pass this in after SetPoints, and that wiring still needs a look.

To colour bars I can use the bar set's selection: deselect all, set the selected colour, and select every bar whose mark is not Valid. That avoids a second series, which would shift the bar layout. The limit lines are QGraphicsLineItems built in UpdateMarks, because their scene y depends on the plot area after resizes, just like the existing marks. They are removed and rebuilt each time. A limit can lie outside the data range, so the axis range must be widened to include each limit, or the line would be drawn off the plot. If there are fewer marks than points, or the other way round, I only touch the indices both have. A limit that is unset draws no line.

The tests should pin three cases. With nothing set, there are no lines and no marks. With both limits set on the HL record, there are two lines, and the lower limit's line is at a larger scene y. The marks read BelowLower, Valid, Valid, AboveUpper. Limits that cannot judge leave no lines. To make line positions checkable, I expose them as scene y values, lower first.